The wavelab readout code in tonvel_ui formats its fixed-decimal numbers through the design library's text helper. That makes plain number-to-text conversion depend on the UI design layer. The formatting should come from the base layer that every module already uses. Selection, zoom, vectorscope, waterfall and spectrogram text must read exactly as it does today.

Right now the wave selection and zoom strings call td::fixed_text from tonvel_design/core/fixed_text.hpp. The vectorscope, waterfall, spectrogram and spectrogram-engine files do the same, including the signed form with three arguments in the vectorscope readouts. Turning a double into fixed-decimal text has nothing to do with design, so the helper belongs beside saturate.hpp in tonvel_base. I include tonvel_base/number_text.hpp and pull in fixed_number_text with a using-declaration at the top of each namespace block. That keeps every call site short. I keep the td alias because td::format is still used for db, hertz and note_name.

The new function has to match the old one exactly: same digit counts, same optional sign flag, and the same output for negative or zero values. The csv export in SpectrogramEngine also depends on it, so any change in rounding would alter exported files. Once every caller has moved, I still need to check whether the old design header can be deleted. A test should pin down the exact strings, for example a selection's millisecond text, zoom below and above 1, and a signed correlation value.